The fax list tests don't follow the brace-initializer formatting the project's other test files are moving to. Today they write `QStringList{...}` and `Services{...}` with no space before the brace, while the rest of the suite is being brought in line with a single formatting style that puts a space there, as in `QStringList {...}`. I want this test file formatted the same way so that running the formatter over the tree leaves it untouched. That also keeps future diffs free of whitespace noise. No test behaviour or expectation should change.

This file tests the fax list: loading files into `Form1`, checking `List1()` rows, and checking the `FileCount`, `FileNames` and `FileKeys` globals. Throughout, it builds expected values with braced initializers written tight against the type name, for example `QStringList{"only.pdf", "Mittente", "Destinatario", "nota"}`. In `init`, the form is constructed as `Form1(Services{&m_messages, &m_opener}, m_repo->path())`.

The sibling test files for faults, the main window and the watcher are being reformatted in the same pass. There, braced initializers gain a space before the brace, and continuation lines switch from aligning under the opening parenthesis to a plain extra indent. That points to a formatter configuration change, probably in clang-format with a setting for the space before a braced list. Until this file follows suit, the formatter would keep rewriting it, so I apply the same style here rather than hand-tune or exclude the file.

In this file, only the brace spacing actually comes into play. I don't see any multi-line argument continuations or short function bodies that the new indentation or single-line-body rules would touch. So the edit here is just inserting a space in each `Type{` occurrence. Those occur in `init`, `emptyFolder`, `oneFax`, `recordsFillTheRows`, `folderEmptiedLeavesBlankPlaceholder` and `tabsStayInTheirCells`. Hand-editing only some of them would leave the file half-formatted, so I want every occurrence covered. I still need to look over the rest of the file for any spot I might miss, ideally by running the formatter and checking it produces nothing further.

There are a couple of edge cases. The extra parentheses around `(QStringList {...})` inside `QCOMPARE` must stay, because the commas inside the braces would otherwise split the macro arguments. Adding the space doesn't affect that. The single-element forms `QStringList {QString()}` and `QStringList {"only.pdf"}` are fine to touch too. Adding whitespace between a type name and a braced-init-list doesn't change how it's parsed, so each value stays exactly what it was. String contents like `"tab\tname.pdf"` and `"nota\tcon tab"` must be left exactly as they are, since those tests check that tab characters stay in their cells.

Beyond this file, the other test files get the matching treatment, and the formatter configuration is probably where the rule actually comes from. That configuration still needs a look so the three files agree with it. Production code may also pick up the same spacing if it's formatted from the same configuration, but I'd keep this pass limited to what the formatter actually changes.

No new test is warranted, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms the edit is purely cosmetic: `emptyFolder` still expects two rows and a blank placeholder, `oneFax` still expects the single record split into its columns, and so on. The useful check is that the formatter, run over this file afterwards, reports no differences.